Every place that guards one of our own writes with a folder-stamp guard first has to build a separate FolderStamps object just to hand it over, which is repetitive. Callers should be able to set up the guard straight from the store layout and index, with the same behaviour.

Right now OwnChange holds a FolderStamps reference, and its constructor asks that object whether the folder is current. Each caller (MailStore::deliver, deliverReceived, changeFlags, moveToFolder, removeForGood, ReceiveBatchWriter::storeBatch) therefore makes a local FolderStamps from the layout and index and then passes it in. FolderStamps is only a pair of references, so building one inside OwnChange costs nothing. I'll change the constructor to take the StoreLayout and IndexDatabase directly and keep a FolderStamps by value. Because that member now has the type of the enclosing class, OwnChange can't be defined inside FolderStamps, which is still incomplete at that point. So I'll forward-declare it there and define it after the outer class. The initializer for m_wasCurrent has to call isCurrent on the member, which is declared before it, rather than on a parameter.

In moveToFolder, leaving and arriving each get their own FolderStamps over the same index, which should make no difference. I'll update every caller and check that no other code still passes a FolderStamps. Tests should confirm that a current folder stays current after a successful own change, and stays stale after a failed or partial one.